The session loop refuses unreadable requests in two places, after a bad header and after a bad body, and each place repeats the same steps by hand: build a plain error response, arm the I/O timeout, write it, linger, then end the session. The copies can drift apart, so a future fix to the timeout or linger handling might reach one path and miss the other. I want a single shared way to answer a malformed or oversized request and close the connection. The status codes, timeouts and close behaviour clients see today must not change.

Today, when `http::async_read_header` fails, `session` builds a `Response`. It uses 431 (`request_header_fields_too_large`) for `http::error::header_limit` and 400 for any other HTTP error except `end_of_stream` and `partial_message`, and it breaks out of the loop for everything else. In the 431 and 400 cases it sets `stream.expires_after(limits->io_timeout)`, writes the answer, awaits `linger` with `limits->linger_timeout`, and returns. The body-read path repeats the 400 sequence inline, and there it reuses the outer `response` variable. Nothing is wrong in either copy. The risk is that they are two copies.

I'll move the sequence into a small coroutine next to `linger` that takes the stream, the status and the `ServerLimits` by const reference, since the caller holds a `shared_ptr` and outlives the await. The header branch then becomes three flat checks in the same order: header_limit first, then the HTTP-error filter, then a plain `if (read_error) break`. That order matters. `header_limit` probably counts as an HTTP error too, so it has to be tested before the generic 400 branch or it would get the wrong status. I keep the exclusions for `end_of_stream` and `partial_message` exactly as they are, so a peer that closes or goes quiet still ends the loop silently. In the body path the helper builds its own response, so `response` is no longer overwritten. That is harmless because the session returns right after. I could have kept the `Response answer` plus a single shared tail, but that mixes the "break" case into the same block. Separate early returns read more clearly.

Tests should pin down the behaviour that must stay the same. An oversized header should get 431 and then a close. Garbage in the request line should get 400. A malformed chunked body should get 400 and a close. A client that disconnects mid-header should get no response written. An over-limit body must still go through the `over_limit` path rather than the refusal.